The unquoted-field scanner in the delimited-text splitter (the `bolucu` class) is a hot path. For every byte it compares against the delimiter, carriage return and line feed one after another. On large inputs made mostly of plain fields, this chain of comparisons costs more than it should. The scan should be cheaper per byte while finding exactly the same field boundaries as it does today.

Today `tirnaksiz` walks from `i_` until it reaches the end of `metin_` or a byte equal to `ayrac_`, '\r' or '\n'. That means up to three comparisons and branches per byte, on the loop that probably carries most of the input. The delimiter is fixed when the object is built, so the stop set never changes during a run. I can precompute it once in the constructor as a 256-entry boolean table indexed by the unsigned byte value. The loop then becomes a single lookup per byte. The table is a member value-initialised to all false, and I set the three stop bytes to true. I cast through unsigned char both when filling the table and when indexing it, so bytes above 127 don't produce negative indices.

Edge cases: a delimiter that is itself '\r' or '\n' simply marks the same entry twice, and a NUL delimiter works as well. `ayrac_` stays as a member because other paths may still compare against it; I should check that. The declaration order puts the table after `ayrac_` and before `alici_`. That is fine because it is filled in the constructor body, not the initializer list. Tests should confirm identical splits for comma, tab and semicolon delimiters, CRLF versus LF line endings, fields containing high-bit bytes, and a field that runs to the end of the text.